On checkout test pages, rows that belong to the same line but sit in different columns do not always line up. When a column has an empty line, the rows below it in that column drift upward, so names and value boxes no longer stand level with their neighbours. The two fault status lists on the fault page can also sit at different heights. The rows should stand level across the columns, so the page reads as one table.

At present the page sets a minimum row height for every line up to the last used line in each column grid, taken from the height of the first value box. I expect that to keep the lines level, but it doesn't fully. A QGridLayout skips the spacing above a row that holds no item, so an empty line in one column loses a spacing gap there. Everything below it in that column rises compared with the other columns. The minimum height alone can't fix that. The empty line needs a real item. I'll put a zero-width placeholder, as tall as a value box, into each empty line of each column. This has to run after the page has placed its own controls, at the end of the label setup in Form_Load. Otherwise a line that the page fills later would be counted as empty. The last line has to become a member so that the constructor and this later step agree on it.

In the tests, the layout test should check every pair of rows that share a line but sit in different columns, leaving out framed rows. For each pair it should compare the mapped y of both the Text1 boxes and the Label1 names, and name the pair in the failure message. The fault status test should show the page, wait until it is exposed, and then check that the two TextFaultStatus lists stand at the same height, as the fault words above them do.